A request that matches many files, such as "*.*", builds an answer that holds a full set of texts for every file listed to send: the name, the log text, the console text, the reply text, the full path, and room for a denying rule. The directory path is copied into every one of those files. On large file areas this makes memory grow far faster than the information justifies. Each listed file should cost only a small, fixed amount to keep. The log, console, reply and request-store output must stay byte for byte as it is today.

Today every AnswerLine carries six string_views (Name, Log, Console, Reply, Send, DeniedByRule) into the answer's AnswerTexts, beside three enums of default int width, Requested and Bytes. The deciding step fills a LineDraft with six std::strings and copies them all in. For an ordinary file listed to send, most of that text is derived. The reply is the name padded to the verdict column followed by "found. ". The console line is "+ name". The send path is the directory path followed by the index name. So every hit pays for several copies of the same name plus its directory's whole path, and a wildcard request over a big area multiplies that by the number of files.

I want the common case, a file listed to send, to keep only what its texts are made from: its directory's number, its name as the name index writes it, its bytes and its estimated minutes. A flag, ListedFile, marks such a line. Each directory path is kept once, in a Directories vector indexed by number. Every other line (denials, unavailable files, request lines) varies too much to rebuild, so it keeps its texts, but packed into one kept string, Text, laid out as answer.cc documents, instead of six separate views. Narrowing Verdict, Limit and Unavailable to std::uint8_t and the estimate to std::uint16_t lets the struct pack tightly. I can't just drop the views and rebuild every line, because denial and refusal texts depend on rules and limits that are gone once deciding ends.

Rebuilding texts on demand only works if the rebuilt bytes equal what the decider would have written. So the pieces that make them have to live in one place: the padded result text, the start of a found file's texts, and the place-and-estimate part of the log. These become append_result_text, begin_found_texts and append_place_text, declared beside the answer. The decider's found_line then calls begin_found_texts, and Answer::texts calls the same code. The result-column width moves with append_result_text out of decide.cc. LineDraft inherits its strings from a new LineTexts, so the decider fills the same fields under the same names.

Readers change with this. Answer::texts fills a caller's LineTexts, reusing its room, so a loop over many lines doesn't allocate per line. The request store needs only the path and bytes of sent files, so sent_path gives that without building the log and reply. The store handles kSent first and calls texts() only for the other verdicts. In decide.cc the call to first_time now takes a kind and a path kept by answer_.keep(), instead of the hash table that lived there. How that set works now still needs a look. Writers of the log, console and reply probably also need to move to texts().

For edge cases: names holding unprintable bytes go through printable() for the log and console, so the rebuilt texts must apply it the same way. Minutes is now 16 bits, so the estimate must fit or be capped before it is stored. A listed file's directory number must already be kept by keep_directory() before add_listed_file() is called, or sent_path would index nothing. A line that lists nothing must still yield an empty path.

In the tests, the helpers that read Reply, Send and Log directly have to go through texts(). The bound test AnUpdateRequestLiftsNoBound then measures the rebuilt sizes. A test should pin down that a listed file's rebuilt Log, Console, Reply and Send match what a draft of the same file produced, including the padding at the verdict column. It should also check that sent_path agrees with the rebuilt Send.